The pointer settings code cannot tell whether a KDE setting can actually be saved. It only reports that the setting exists, so a user whose KDE config folder will not take new files is offered writes that then fail. Show which KDE settings can really be written.

Today KdePointerSettings answers has() for WheelLines and DoubleClick and nothing more. The base interface is gaining a writable() query whose default returns has(), and GNOME overrides it with g_settings_is_writable per key. For KDE the default would claim every setting it has is writable even when saving is bound to fail. The KDE write replaces the config file as a whole, so what decides it is whether configHome_ can take a new file, not whether the existing file is writable. I'll check that folder with ::access(configHome_, W_OK), which needs <unistd.h>, and AND the result with has() so unsupported settings stay false.

Edge cases: a configHome_ that is missing makes access fail, so nothing is offered. access checks the real uid rather than the effective one, which is probably fine here. The header needs the matching override declaration. A test should point configHome_ at a read-only folder and expect false, point it at a writable one and expect true for WheelLines, and expect false for a setting KDE does not have.